A message or stream piece whose bytes happen to match a start or end marker is taken by the reader as framing, not as data. This corrupts or drops messages, for example a streamed payload whose last piece equals an end marker. Any user data, whatever its bytes, must arrive intact and in order, in both directions.

Today WriteStream enqueues a precomputed start marker, then writes the stream in pieces of at most kPipePieceSize through Write, then enqueues an end marker. Each piece goes as its own pipe message. If a piece's bytes decode as a marker (DecodePipeMarker succeeds), the reader sees framing where there is data. The framing code is growing a helper, AppendDataPiece, that splits such a piece into two parts. Those parts are the first kMarkerSize − 1 bytes and the last byte, and the reader puts them back together as data. PipePieces also sends a short buffer that reads as a marker between markers instead of bare. I reuse that helper per piece here rather than open-coding a check, so the two paths cannot drift apart.

Write itself now frames a lookalike buffer, but each split part is shorter than a marker, so it goes as one plain entry. Markers themselves must not pass through Write, or they would be framed as data too. So I switch to the queue's new EnqueueMarker.

The loop stops at the first failed part through std::all_of and the loop condition. The end marker is still sent afterwards, as the existing comment wants. A transport test should send a bare start-marker message and a stream ending in an end marker's bytes, then check that all three messages echo back whole.